The frame builder's private state leaks out of this header. Any file that includes it can reach `frame_ring`, the builder's between-frame memory and the stored frame counter directly. The same goes for the neighbouring text-console header's `auto_display` atomic and raw video area. That makes it hard to reason about which thread touches what. The header should only declare what other code truly needs. Builder internals should stay with the builder, and automatic-display state should be read and changed only through a narrow interface.

Today this header declares `extern FrameRing frame_ring`, the whole `TextFrameMemory` struct with its `extern text_frame_memory` instance, and `extern std::atomic<int32_t> frame_count`. The struct holds previous cells, palette, blink phase, cursor position and shape, geometry, the current page read and `blinking_rows`. Its comment says it is builder-thread only, yet every includer can see and write it. I want these moved into the builder's own source file, probably with internal linkage, so the compiler enforces that rule. The `FRAME_PASS_MS` constant and `reset_frame_ring()` stay public, because tests and start-up still reset the ring and the builder's memory through that call. The blink-phase comment no longer promises a stored counter, so I drop that part.

A plain "don't touch" comment would be the lighter option, but it is exactly what already exists and it is not working. The text-console header gets the same treatment. `auto_display` becomes `auto_display_mode()` and `set_auto_display_mode()`. Its -1 to 0 step becomes `end_one_more_frame()`, which must leave 1 and 0 unchanged. `video_area` leaves that header too. Every outside user of these names still needs a look and has to move to the functions or lose its access. Tests should check that `reset_frame_ring()` still clears the memory. They should also check that `end_one_more_frame()` changes only -1 to 0, and that display_now still waits for the one extra frame.